When someone right-clicks a day on the capital curve, it hands the ledger view a request type of its own instead of the filters the ledger view already takes. So the menu entry can't simply open the ledger view on that day and stock. The curve should speak the ledger view's filter language directly.

Today CapitalCurve::dayLedger returns a DayLedgerRequest, a struct holding a day and an optional GBK code that the curve's header declares. The window's dayLedgerOpener and the dialog's DayLedgerOpener both carry that type. The ledger view, though, opens via OnViewLedger with a LedgerFilter, and that type already has a oneDay factory. So someone has to translate the request into a filter, and the window's comment says the curve's menu item shows disabled when no ledger view exists. I'll drop DayLedgerRequest and have dayLedger return LedgerFilter::oneDay(day, code). The opener then becomes plain OnViewLedger, with no extra conversion type to keep in sync. The whole-account case passes a nullopt code, and the tests call this oneDay(day). That probably has to behave the same as leaving the stock filter off.

The curve header now includes engine/ledger_filter.h, and the opener typedefs change as well. The curve tests compare against oneDay values for both the stock and the total series. The dialog test collects LedgerFilters. An end-to-end ledger-view test should right-click the stock's first day on the curve, call ShowDayLedger, and check that the view opens filtered to that day and stock.